The text drawing code strips the flag byte off colours with a bare 0x00FFFFFFu literal repeated across several files, including the ExtTextOutW opaque background fill. Give this mask one documented, shared definition so every text path clears the flag byte the same way and future edits can't drift apart.

Right now ExtTextOutW fills the opaque rectangle with CreateSolidBrush(dc->BkColor() & 0x00FFFFFFu). FillClipped in the line painter and BlendGlyph in the coverage blender mask with the same inline literal. The intent, drawing the colour with its flag byte cleared, is nowhere written down, and nothing ties the three copies together. I'll add a named constant, kColorBits, with a comment next to BlendChannel in the coverage blend header inside the text namespace. Then all three sites use it. For ExtTextOutW that means including the coverage blend header and qualifying the name as text::kColorBits.

I'd rather use a shared constant than a helper function. The mask is a single AND at each site, and a constant keeps each call readable without hiding what it does. The value is 0x00FFFFFF, so behaviour should not change. A test should pin down that a background colour with a non-zero high byte still fills the ETO_OPAQUE rect with only its low 24 bits.